The editing search tests check the selection as two separate assertions, one for the start and one for the length. When a find goes wrong, the failure names only one of the two values, so the reader has to rerun or reason out the other. The pairs also add clutter to every test. I want each selection check in the search tests to be one comparison of start and length together, so a failure prints the whole selection at once. This should match how the clipboard and format tests are being reworked alongside.

The search tests (find, findCancelGivesEmptyText, findNext, findNextStartsAfterSelectionStart) check the outcome with a pair of calls, QCOMPARE on f.selStart() and then QCOMPARE on f.selLength(). QCOMPARE stops at the first mismatch. So if the start is wrong, the length is never reported, and a length-only failure means the start had already passed. The shared EditFixture is gaining a Span alias, a std::pair<int, int> of start and length, plus selection() returning {selStart(), selLength()} and a select(Span) overload. The search tests should use these so that one comparison covers both values.

I am keeping the fixture's selStart() and selLength() accessors, because selection() is built from them and other tests may still call them. I prefer a plain std::pair over a custom struct with its own formatter. std::pair already has operator==, and the clipboard and format tests already pass Span through QFETCH and addColumn. Keeping one type everywhere keeps the tests consistent. The rewrite is mechanical: Span(before, 0) for the not-found case, Span(start, search.size()) for a hit, and Span(matches[i], search.size()) inside the findNext loop.

The conditional in findNextStartsAfterSelectionStart needs care. Today it chooses the start and the length separately on expected < 0. Folding that into one ternary that picks Span(selStart, selLength) or Span(expected, 3) keeps exactly the same two cases. Both arms are Span, so the conditional has one type. The end-of-search branch in findNext compares against matches.last() and search.size(), unchanged in meaning. findCancelGivesEmptyText becomes Span(0, 0).

The semantics of every assertion stay the same, so no new test cases are needed. What matters is that the existing rows still pass and now report the whole pair on failure. One thing still needs a look: how QTest prints a std::pair on mismatch. If it has no toString overload, the failure message may lack the values. That would belong in the fixture, not here. The test sources must also see the Span alias through the fixture header, which they already include.